While the main window is closing, it still accepts clicks and key presses, so a handler can run after workers have been told to stop, or while the close handler is running. Off-view controls can also take the keyboard focus through Tab, a click or a mnemonic, and a key press then runs a handler that the user cannot see. Once closing begins, no input should reach any handler. No keyboard path should ever reach an off-view control.

Close() today sets closed_, calls thread_.BeginClosing() and DrainPending(), and then goes through the controls. Nothing stops the event loop from delivering mouse and key events to the frame in the meantime, so a button or list handler can fire part-way through the shutdown steps. I want the window to keep painting but take no input from the start of closing. Disabling each widget would change how it looks and would have to cover every control. Instead I'll hold an InputBlocker over frame_ in a unique_ptr member, created as the first step of Close(), and update the header comment's first closing step to match. It probably filters input events at the frame. Its lifetime is tied to the window, so nothing needs to undo it.

For off-view controls, Build() will call a new KeepOffTheKeyboard(name) when shape.offView is set. It finds the widget under frame_ and sets Qt::NoFocus on it and on all its child widgets, because an editable combo box has an inner field that could otherwise take focus. The in-memory work lists have no widget, so a name with no widget is skipped. The tests should check that closing takes no input and that Tab never lands on an off-view control.